Hash lookups of type descriptions go wrong once many types are registered. After the lookup index stops taking new entries, registering a second description whose name normalises to the same hash as one already indexed (say "struct X" after "class X") leaves the index pointing at the older description. FindByHash then returns that one instead of the description a walk of the registry list would find first. Lookups should always agree with the list, however many descriptions exist. A test with enough types to overflow the index should hold this in place.

IndexAdd checks capacity first. When gIndexCount has reached kIndexSize / 2 it sets gIndexFull and returns before it ever probes. That early return is right for a genuinely new hash, because the lookup falls back to walking the list for anything it cannot find. It is wrong for a hash that already has a slot. The code that marks a slot kSharedHash, so lookups know to walk the list, never runs. The old slot keeps pointing at its original description, which is now shadowed by a newer twin nearer the front. So the fix is to probe first. If the slot is occupied, mark it shared and return whatever the count is. Only a hash that would need a fresh slot should then hit the capacity check. I prefer this to counting shared entries differently or clearing the index when it fills. Marking a slot shared uses no new space, so it should never be refused.

The test registers 2500 heap-allocated descriptions, more than the index can hold. It looks up a handful spread over the early, middle and late ones. Each lookup must return the right description, and because lookups move the hit to the front of the list, GetFirstDescription must then be that description. Next it adds a "struct" twin of an early, indexed name and a twin of a late one that was never indexed. A lookup of an unrelated description first shuffles the list, and both twins must still win their hashes. A name that was never registered must give nullptr, and the list length must count every description.

The test needs heap descriptions with owned names, so it uses HeapCopy, MetaFlag_HeapAllocated and snprintf, which means adding the cstdio include. The fixture probably frees these on teardown; that still needs a look.